The main-unit simulator has no way to make a RETR transfer deliver fewer or more bytes than the file holds while still ending with 226. Because of that, the backup run's handling of a main unit that misreports a file's length cannot be tested. The simulator needs a fault that does this.

The Faults struct already models several transfer misbehaviours. There is endlessRetr, which keeps sending fill bytes past the end. There is errorAfterTransfer, which ends the transfer with 451 instead of 226. What is missing is a transfer that finishes cleanly with 226 but with the wrong length. Short-by-some and long-by-some are the same fault with opposite signs, so I am adding a single signed field, retrLengthChange, defaulting to 0. Positive means that many zero bytes after the file. Negative means that many fewer bytes than the file holds. A single field fits how onRetr computes the send total. A pair of flags would need its own rule for the case where both are set.

The RETR reader has to clamp a large negative value so the total never goes below zero, and it pads with zeros once the read position passes the real size. endlessRetr should keep working and take precedence past the end. The command-line parsing gets short-retr and long-retr, which both map onto this field. Tests should then check that a backed-up file longer or shorter than listed is fetched again.